When the forwarder's state file is damaged, history found since then is held back rather than sent. Running the forwarder with `--seed-state` over such a state should settle that: it records the current archive, lifts the hold, tells the user that the held history is recorded and will not be sent, and exits successfully.

A damaged state file apparently makes the forwarder hold back the history it finds. The hold seems to be kept in a companion file next to the state, named with `kHeldHistorySuffix`, and `ForwardState` exposes it through `held_history()`. Seeding is the explicit way to record an archive as already handled, so it should also decide what happens to anything held. Otherwise the hold stays after a successful seed, and whatever reads it later would still treat that history as pending. The seed path probably needs to clear the held-history record once it writes the fresh state, and print a line saying the held history is recorded and not sent, so the operator knows nothing will go out.

The test builds a THORDATA tree with one IDFW file and writes "damaged" into the state file. It then runs `--seed-state` and checks four things: exit code 0, the exact message on stdout, no held-history file left on disk, and a reloaded `ForwardState` with count 1 and no held history. I still need to check how loading currently treats a state file that cannot be parsed during seeding, so that the seed does not fail before it gets this far.